The rate table window ("Справочник ставок") opens, but it does nothing more. The thirteen rates ст.1 to ст.13 cannot be edited, closed from the window or printed. Other code also cannot read the current rates. The window should show the rates read-only until "&Редактировать" unlocks them, with working "&Закрыть" and "Печать" buttons. It should also expose the rate values for the tax calculation.

Right now TForm3 only has a constructor and open_step, which the main menu's "Справочник ставок" calls. Edit1 to Edit13 and the three BitBtns come from Ui::TForm3 and have no behaviour behind them. The calculation side needs the rates, so the form should hand them over as calc::RateTexts. That means pulling in the calc tax computation header. rate_texts() has to give the table as it stands, whether the window is read-only, being edited, or hidden. The caller must not need to open it first.

I'll add a rate_fields() accessor that returns Edit1 to Edit13 in order, ст.1 first. That beats having each handler reach for the numbered members itself. A private set_rates_read_only(bool) gives a single place that toggles all thirteen fields. open_step will lock them before showing the window, and BitBtn3Click unlocks them. BitBtn1Click and BitBtn2Click handle closing and printing, and their signal wiring probably goes in the source file. Tests should pin down three things: the order of rate_fields, the fields being read-only after open_step, and rate_texts still reflecting edits after the window is closed.